The dialogs' Chinese captions have no keyboard access keys, so keyboard-only users cannot jump to a checkbox or button with Alt plus a letter. Examples are the "only distinct solutions" box and the OK and Close buttons. Each caption should gain an access key, shown the way the menus show one: "确定(&O)".

Today the dialogs set their captions as plain Chinese text. The obvious-solutions dialog's classes-only checkbox reads "只列本质不同的解法", and OK reads "确定". Qt derives a mnemonic only from an ampersand in the caption, so no control has a key. I don't want to hand-edit every string. Instead a shared helper, withAccessKey, appends "(&D)" to a caption that lacks the key letter. If the caption already contains that character, the mark goes before it instead, as in "&/". A caption that already carries an ampersand is left alone. When a caption ends in a colon, the mark goes before the colon. A second helper, withoutAccessKey, strips the mark so accessible names still read "确定" and not the key.

Keys must be unique within each dialog, and D is a reasonable pick for this checkbox. In this file the test only needs its expected checkbox text updated to "只列本质不同的解法(&D)". The other dialogs' tests also need their expected texts updated. The settings dialog's test should also pin down that no two controls share a mnemonic and that the accessible names drop the key.